MakeLockedTempFolder and MakeLockedTempFile carry two copies of the same routine. Each one checks that the parent is absolute and the prefix has no slash. Each one then tries a fixed number of times to create a fresh entry from the XXXXXX template, takes a new lock beside it, and on failure takes the entry back and tries again. Only the way the entry is created and removed differs. Any fix to the argument checks, the retry bound or the locking has to be made twice and can drift between the two. The routine should live in one place, with no change in behaviour for callers.

Today both functions start by releasing the TempLock. Each rejects an empty or relative parent and a prefix containing '/', then loops up to 16 times. On each pass it builds parent/prefixXXXXXX, creates it, forms the lock path by adding kTempLockSuffix, and calls take_new_lock. On success it fills lock.fd_ and lock.path_ and returns the entry. On failure it removes the entry and tries again. If creation itself fails, or all attempts run out, it returns an empty string. The folder version uses mkdtemp and rmdir. The file version uses mkstemp, closes the descriptor it gets, and uses unlink. Nothing else differs.

I'll pull the loop into a function template in an anonymous namespace. It takes a `make` callable, which turns the template into a real name and reports success, and an `unmake` callable, which takes the entry back. It returns a small struct holding the entry, the lock path and the fd, with fd defaulting to -1. I return a value rather than writing into TempLock from inside the helper. The public functions are the ones that can reach fd_ and path_, probably through friendship, and the helper would need its own access to do the same. Lambdas passed to a template keep the call direct. A std::function or a bool flag for folder versus file would also work, but the flag would put both creation styles into one body again. The folder wrapper keeps the note that the entry is still empty when it is removed. The earlier remark that a clean-up may already have taken it moves to the helper's comment.

Edge cases must come out the same. On every failure path the struct is default-built, so each wrapper assigns fd -1 and an empty path to the lock and returns an empty entry. That matches the released state lock.release() left behind, assuming release leaves fd_ at -1 and path_ empty, which I should confirm. mkstemp must still close its descriptor before locking, and the file lambda does that inside `make`. The argument checks now run after release(), as before. I add <string> and <utility> for std::string and std::move.

Tests should pin down several things. A relative parent, an empty parent, or a prefix with '/' each give an empty result and an unlocked TempLock. A successful call gives an existing entry of the right kind, a directory for the folder version and a regular file for the file version, with the prefix in its name and a held lock at entry plus the suffix. Ideally a test also forces take_new_lock to fail and checks that no stray entries are left after the attempts run out.